At start-up the splash screen's pause blocks the program, so a key press or a click on its picture cannot close the splash early. The user has to wait out the full pause. Pressing a key or clicking the picture should end the pause and let start-up continue at once.

Today Main calls ShowSplashScreen, runs QApplication::processEvents once so the window gets painted, and then spins in a loop of QThread::msleep(10) until an elapsed timer passes SplashPause(). No events are delivered during that loop. The splash's key and click handling never runs until the pause is over, so the user cannot cut it short.

I want the waiting to live next to the splash code as PauseOnSplash, and Main calls it instead of the loop. It runs a local QEventLoop. A single-shot timer of g_splashPause quits the loop, and so does the splash's destroyed signal when frmSplash::IfLoaded finds one. Because events flow during the wait, painting happens too, so the separate processEvents call is no longer needed.

If no splash is loaded, only the timer ends the wait. The splash is probably deleted later after it closes, so I should confirm destroyed does fire before the timeout. Main no longer needs its QApplication, QElapsedTimer and QThread includes.

The test should set a long pause through SetSplashPauseForTests and schedule a key or a click. It should then reset the pause to zero, and check that PauseOnSplash returned well before the timeout and that the splash is gone.